Loading a page from the network goes through a separate fetch helper that counts the page's bytes off the main thread. The web view should own the network request itself, and the helper should no longer be needed. The app's client limits must all still hold: the page size cap, the overall load timeout, a bounded number of redirects, and a redirect to another host only when the delegate allows it, never to a less safe scheme. A busy main thread must still not let an endless page pile up in memory, and a stale load must never affect a newer one.

Today `fetchRemote` builds a `PageFetch` with `kMaxPageBytes`, `kMaxRedirects`, a redirect check that calls `redirectRefusal`, and a callback into `fetched(id, outcome)`. A timer on the main queue stops it after `kLoadTimeoutSeconds` with a Network-kind "timed out" error. The header comment says the byte counting happens away from the main thread so that a busy main thread lets no more pile up. I want the view to drive a `QNetworkReply` directly.

The thing I must keep is the back-pressure. Qt's `setReadBufferSize` gives it without a thread of my own. With a fixed buffer, `kReadBufferBytes`, Qt's network thread stops reading until the main thread drains what it has read, so at most that much sits ahead of us. The `kMaxPageBytes` count can then live in `received_` on the main thread. A compressed response could unfold into more than it counts, so I ask for `Accept-Encoding: identity`, and the limit counts the bytes actually delivered. I set `NoProxy` so requests go straight to the server, as the comment says the app's client does.

Redirects use `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxRedirects)`. In the `redirected` handler I resolve the target against `fetching_` rather than `reply_->url()`, because the reply's own address may already be the target by then. If `redirectRefusal` objects, `stopFetch` records `stopReason_` and aborts. `abort` finishes the reply at once, so `fetched(id)` can report that reason instead of a generic cancellation. On an accepted redirect I clear `received_`, bump `redirects_`, move `fetching_` on and emit `redirectAllowed`. Every handler first checks that the view is alive (through a weak pointer), that `id` still equals `loadId_`, and that `reply_` is set, so an old reply cannot touch a newer load. The timeout should now go through `stopFetch` with the same error it gives today. An oversized page fails with an InvalidArgument error naming the address without its query.

The `PageFetch` include goes, and whether `PageFetch` itself and its build entries can be dropped needs a look. I also need to check teardown order: `network_` owns the reply, and the view's destruction must not run a handler. Tests should pin down these cases:
- a page over the cap fails with the size error;
- a refused cross-host redirect fails with the refusal and shows nothing;
- a relative redirect resolves against the previous address;
- redirect chains are capped;
- the timeout fires with the timed-out error;
- a second load started mid-fetch ignores the first reply.